The key-press rules on the second Soort combo box (the length cap and the behaviour when text is selected) apply only when keys are sent straight to its line edit. When the user types into the box while the combo itself has focus, the keys can get past those rules. The rules should hold wherever real keyboard focus lands, and the existing test should type at the focused widget.

Right now FieldEvents handles Soort[1] only when the watched object is Soort[1]->lineEdit(). InstallRecordEditing installs the filter on that line edit and not on the combo box itself. An editable QComboBox can hold focus and receive key events first, then forward them to its line edit. So when the combo has focus, the event reaches the combo, which the filter does not watch, and Soort_KeyPress does not get to act. The test sent keys straight to the line edit, which hid this.

I'll install the filter on Soort[1] as well and treat either object as Soort[1] in eventFilter. I'll keep routing to typed() with the line edit as the target, because the text and cursor live there. The catch is that when the combo forwards a key, the filter sees the same keystroke twice: once on the combo and once on the line edit. I'll pass it through dedupe() first so Soort_KeyPress runs only once per key, and return false for the repeat. I still need to check that dedupe actually matches a forwarded event with its original. Soort[0] already has both the box and its line edit in the install list, so it is worth checking whether it has the same double-delivery problem. The test should wait for the window to be active, focus Soort[1], send the keys to QApplication::focusWidget(), and check the 15-character cap, that backspace works, and that typing over a selection replaces it.